Star rows check their catalogue-number cells (the Tycho parts and Hipparcos) by parsing each one into a full unsigned value. That value is never used; the row only needs to know whether the cell is a valid whole number, and to complain otherwise. The check should give just that yes-or-no answer, with no value and no out-of-line parsing call.

Today the `integer` lambda in StarRow calls ReadCellInteger, which builds an unsigned long digit by digit and returns it in a std::optional. It complains through texts.invalidCell when the cell is not a number. The row keeps these optionals in `tycho[3]` and `hip`, but only their presence matters. So the per-row work of accumulating a value across a library boundary is wasted. I am replacing it with an inline template, IsCellInteger, in the header. It keeps the same acceptance rule: the cell must be non-empty, at most nine characters, and all '0'–'9'. The lambda then returns a plain bool, and `tycho` and `hip` become bools initialised to false.

One thing changes: the lambda now returns false for an empty cell, where it used to return an empty optional. Both read as "absent", so the callers probably need only a quick check that they test truthiness rather than calling value(). The old ReadInteger and both ReadCellInteger overloads go, and I need to search for any other callers. A test should show that an empty cell draws no complaint and that a ten-digit cell does draw one. It should also show that a nine-digit cell and a non-digit character behave as they did before.